Item records written before a section gained all its fields have trouble in the items editor. Opening a short weapon record should not raise prompts; rows past the stored fields should simply show empty. A material record missing its fourth field should stay as stored, not be rewritten. Saving must be refused while a numeric row is empty, so records are never written half-filled.

The comment on the test states the wanted behaviour: rows beyond a short record show empty with no message, a material without field 4 is left alone, and nothing is saved while a number row stays empty. I infer the loader today probably treats missing fields as an error and prompts, or fills in something in their place. I have not confirmed which, so that still needs a look. Defaulting numeric fields on load would be tempting. But it would quietly invent values and turn opening a material into a write, so the editor should leave those rows blank and let save validation stop the user.

The test I plan pins down several things. A three-field material, opened in the materials section, saves back byte-identical. A weapon built from the first ten fields of a full record loads with `prompts.shown` empty and row 10 reading "10,25". Rows 11, 18, 20, 21 and 32 are empty. `SaveButClick` returns false, and `CurrentRow` then reports row 32, which is where validation stops. Saved record 2 still equals the short input. Beyond the test, the loader's field access needs to tolerate indexes past the record's end. The save path's empty-number check also has to report the row it stops on.